The display view reports its panel size to the picture display even before the view has been shown, when the viewport size does not mean anything yet. The display should decode at full pixels until the view is visible. It should then decode to the real panel size as soon as the view appears, so the first picture is neither undersized nor decoded larger than needed.

At the moment TellPanelSize always passes viewport()->size() times devicePixelRatio() to FDisplay.SetPanelSize. It probably runs on resizeEvent, so a resize before the widget is shown already hands the display a size. That size is unsettled while the view is hidden. A picture shown at that point would be scaled down for a panel that does not exist yet. I want the display to treat "no panel size" as full pixels. So I add an isVisible() check and skip the call while the view is hidden. I could also special-case this in resizeEvent, but the guard belongs in TellPanelSize itself, which keeps every caller covered.

With that check in place, something has to report the size when the view does appear. I override showEvent, call QScrollArea::showEvent first, and then call TellPanelSize. At that point isVisible() is true and the viewport size is real.

A test should pin down four things. PanelSize stays empty before show(). After show() it equals the viewport size times the device pixel ratio. A 1600×1200 picture then decodes at ScaleFor for that panel, which is above 1. Resizing to a larger panel brings the scale back to 1.